The Health screen only treats a check as needing attention when its status is exactly "needs attention". Checks in other non-passing states, such as an error, fall into the "other" count. They are not highlighted, they do not appear under the Attention filter, and an errored check with a repair step gets no Repair button. The screen should agree with the app's shared health summary about what needs attention, and should offer repair for errored checks that have a step. The "No repair" label and the repair-scope footer are also too dim and too small to read comfortably, and should be brighter and larger.

Right now four places in this screen hard-code the same comparison, check.status == HealthStatus::NeedsAttention. DrawRow uses it to choose between the kBlueprint and kNavy fill. CountHealth uses it to bump counts.attention. PassesFilter uses it for HealthFilter::kAttention. Anything else that isn't Passing, including HealthStatus::Error, is counted as "other", drawn like a quiet row and left out of the Attention filter. The health summary elsewhere in the app probably has a wider idea of what needs attention, so the two views can disagree about the same set of checks.

Rather than widen each comparison by hand, I'll call the attention predicate from health/health_summary.h, NeedsAttention(status), at three of those sites. Then the row colour, the count and the filter cannot drift from the summary or from each other. Extending the comparisons locally would fix today's gap, but it would duplicate the rule a fourth time.

IsRepairable needs its own rule, not the shared predicate. A Repair button only makes sense when running the step can settle the check. I'll allow NeedsAttention or Error with a non-empty repairStep. The predicate may also cover a status for checks waiting on a restart, which a repair step would not settle, and I'll leave a short comment saying so. Checking Error explicitly keeps any such status out even if it has a step, and an empty repairStep still means no button. I should confirm which statuses the predicate actually covers so the comment is accurate.

The other two edits are for legibility. The "No repair" text moves from kSteel to kIcy. The kRepairScope footer goes from TextStyle::kTiny with kSteel to kSmall with kIcy. The footer sits in a fixed kFooterHeight - 4 rect, so I need to check that kSmall text still fits there. Tests should pin down four things. An Error check counts toward counts.attention, gets the attention fill and passes the kAttention filter. An Error check with a repair step is repairable, and one without a step is not. A restart-waiting status, if the predicate includes one, shows as attention but is not repairable.